The main window's note list "L1" is moving off QListWidget to a model-backed list view. The benchmarks still look it up as a QListWidget and call count() on it, so once the widget type changes the lookup returns null and the row count breaks. The list-refill benchmarks need to keep finding the list and counting its rows whatever concrete view class backs it.

Right now MainWindowRefill and MainWindowListFill find the list with findChild<QListWidget*>("L1") and read list->count() to report the row count. Frm1 is switching L1 to a QListView-based list box with its own string model, and the ui list helpers now take a QAbstractItemView. A QListView is not a QListWidget, so findChild with that type would return nullptr and the count() call would then dereference null. I could cast to the new ListBox class, but these benchmarks only need a row count. Asking for QAbstractItemView keeps them free of the concrete type and matches what GetListCount now accepts. It counts through the view's model at its root index, and it returns -1 for a null list rather than crashing.

The benchmarks therefore include ui/listbox.h and drop QListWidget, which nothing here uses any more. The timed bodies stay the same: searchNotes, clearList and setListItems. The row count is still read once before timing starts. I should check that "L1" is the only child with that object name that derives from QAbstractItemView. If another one shared the name, findChild could return the wrong view.